When the update server is unreachable, `rubbly update check` prints its error in Chinese if the system locale is Chinese. The command-line tool should print English messages whatever the locale, so scripts and users get consistent output. Tests should confirm this.

Right now the CLI picks up the process locale, so in a Chinese environment the `update check` failure text comes out as "暂时无法连接到更新服务器". The test in this file runs under a Chinese locale and asserts on that localized string. This ties the command line's output to translation catalogs that belong to the GUI. The fix probably means making sure the CLI path skips installing translations, or forces English for its messages. That code lives elsewhere and still needs a look. I'd rather do that than have the test set an English locale, because the aim is English under any locale.

The test should keep running in a Chinese locale. It should assert that the 500 response still gives exit code 1 and that stderr contains "Cannot reach the update server right now". I'll switch to QVERIFY2 and pass check.err, so a failure shows the actual output. The later release-notes fixture stays in Chinese because it is server data, not CLI text.